Changing the default audio or subtitle stream with `--default-audio` and `--default-sub` should also work on discs where the disc's own title menu, not only First Play, stores the starting stream numbers in registers. The title set menu's buttons then pick other streams. On such a disc, pressing nothing should start the title with the chosen streams, and every button should still play what it played before. `--undo` should restore the disc exactly. Separately, a VOBU map that holds no packs should not make the tool demand a VOB that the map never refers to.

The register-carried stream test currently runs only on the "order-registers" fixture. There, First Play puts stream 1 in g12 and subtitle 1 shown in g11, and the title set menu's buttons store audio 2, or audio 3 with subtitle 2. I want the same expectations to hold when the disc's title menu sets those registers instead of First Play. That disc layout is common, and rewriting only some of the places that carry stream numbers would leave the title starting on the wrong track.

Two parts of the planning code matter. First, `findChainCommands` gathers chains: the title set's title and menu chains, then the Video Manager's. For the "nothing pressed" start to be rewritten correctly, the entry chains of the root menu and of the disc's title menu have to count as lying on that path. Otherwise the register write in the disc's title menu is probably either ignored or treated as unrelated to the path the player takes when nothing is pressed. I plan a small helper that checks whether a chain is among a menu's entries, and I will mark those chains the same way First Play's path is marked. How entries are gathered per language unit still needs a look.

Second, `findAllButtons` refuses with `kRefuseReorderVob` plus the kind of VOB ("VOB меню диска", "VOB меню", "VOB фильма") whenever the map's sector pointer is nonzero and the VOB is absent. It refuses even when the map's last byte shows no entries. A disc with a VMG menu map but no menu packs, which the new fixture may well have, would then be refused for no reason. I will move the check into `findButtons`. It already computes `entries` from `lastByte`, which is zero when `lastByte < 4`, so it can refuse only when `entries > 0` and the file list is empty. It also builds its own `VobSectors` from the list. I prefer this to keeping three separate guards in `findAllButtons`, because the condition that matters, whether the map names any pack, is only known after the map is read. With the check inside `findButtons`, the three calls become uniform. The early return for a zero map sector stays.

Edge cases: a zero map sector still returns at once without needing any VOB. A map whose last byte is 3 has zero entries and must yield no buttons without a refusal. A map that does hold entries but has no VOB still fails with the same message text, but the IFO file name is now taken from the IFO being read, which for the VMG map may be a different file than before.

The test changes in two places. The register test loops over both "order-registers" and "order-disc-menu", with a `SCOPED_TRACE` of the name. For each disc it asserts the authored behaviour: frequencies 300, 400 and 500 and subtitles "0\n", "0\n" and "1\n" for presses "", "1" and "2". Then, for each option set, it checks the starting stream, each button's playback, button 1 keeping the subtitle the start chose, and a clean undo. The new fixture has to be authored so that its title menu, not First Play, sets g12 and g11.

A unit test in the button plan suite should pin down both sides of the refusal. With no VOBs, a map holding packs is refused with the "VOB фильма" message on VTS_01_0.IFO. Setting the map's last byte to 3 makes it empty, and the plan then comes back with no buttons.